The connection check reports "connected" whenever a non-loopback interface is up, running and has any address at all. That includes a bare link-local address, which an interface picks up on its own even without a real network. It should report connected only when some interface has a routable address.

Right now isInternetConnected walks QNetworkInterface::allInterfaces and skips loopback interfaces and anything that is not both up and running. It then returns true as soon as an interface has a non-empty addressEntries list. An interface with only a link-local address therefore passes, and IPv6 link-local addresses probably show up on nearly every running interface. So the check is almost always true on a machine with a cable plugged in, even when there is no DHCP lease or router. I want to look at each entry instead and accept only one whose ip() is neither link-local nor loopback. The loopback test on the address is cheap cover for odd setups where a loopback address sits on a non-loopback interface.

I will update the comment to say link-local does not count. A test should run in separate network namespaces: one with only loopback, which expects disconnected, and one with an up interface carrying a real address, which expects connected. The expected result comes in through an environment variable, and the test is skipped when that variable is unset. Ideally a third case would cover an interface with only a link-local address. The ctest setup for the namespaces still needs a look.